Starting from an existing settings.txt, the wizard gives every page its values and lines all at once, just before the first page after the start page is shown. That means every page is made up front, even pages the user never reaches, so a window can't make each page only when it is first needed. Each page should instead take its values from the file, and show its lines about them, when it is first shown. It should keep whatever the user changes after that. The tests should check this per-page timing.

Today `ShowPage` calls `StartFromWhatIsThere` once, for the first page that isn't `logic::kStartPage`. That calls `TStartFromFile::Fill`, which sets a single `filled_` flag. It then runs `FillSettings` over every control row and compares both keyboard files. Afterwards the core walks all of `controls_` to grey check-box captions, keep radio groups' tab stops and place spinners. Everything on every page gets touched at that one moment, so all pages have to exist by then.

I want filling keyed by page. `TStartFromFile` will keep one flag per page, an array sized by `logic::kContainerOrder`, and will fill one page at a time. `FillSettings` will skip rows whose `page` differs from the page being filled. The source line, the kept-settings line and the two keyboard lines will each be written only when their own label's page comes up. `StartFromWhatIsThere` will take the page and apply the core's rules only to that page's rows. `ShowPage` will call it for every page and let the per-page flag decide.

I considered a simpler route: keep the single flag and let the window create all pages early. That keeps the very cost this work is meant to remove, so I'm not taking it.

There are some edge cases. The start page now goes through the same call, which is harmless as long as nothing of the file belongs to it. Going back to a page must not refill it, or the user's edits would be lost. The `Filled(page)` check at the top of both functions covers this. The keyboard comparison now happens only when the page holding `Label65` or `Label66` first appears, not at the start.

The tests need reshaping because they assumed that reaching any settings page meant every page was filled. I'll split the current walk in two. One helper presses through to `TabSheet13`, now including `Button12`, and asserts the page is reached. `ThroughTheSettings` will call that helper only when not already on `TabSheet13`, then press `Button10` and expect the dialog closed. The kept-default test and the check-box/radio test will walk to the last page before reading states.

The keyboard test will press `Button1` before checking `RadioButton8` and `Label66`, since the letter page now takes its values only when shown. `ASwitchUsersFolderOpensWithItsOwnValues` should pin down the timing itself. The source line still has to come before `ShowPage TabSheet5`. While on the first settings page, `Edit1` should still read "6", the value it has before its own page takes the file's values. After `Button4`, "SetText Edit1 9" must come before "ShowPage TabSheet6". After walking to the end, the file's values should all be in place. Before stepping `UpDown1`, the test will press `btnBack`, probably because the spinner should be stepped while its own page is shown and not from the last page. I'll check how `Step` treats a row off the shown page. The spinner should still move from the file's 9 to 10, which shows its position was set when its page was filled.